While a text box is being dragged out, every mouse move tells all the image's views that the picture changed. That repaints far more than needed and refreshes views that depend on the picture. The drag should repaint only the area around the dashed box, because the picture itself does not change until release.

Today TextTool::BeginStroke and ContinueStroke call SpanBox and then TheImageModel().NotifyViews(). Nothing in the picture changes during the drag, only the dashed placement of the floating selection. Each move therefore announces a picture change it never made. The other tools are moving the same way. Smooth drawing, two-point shapes, Bezier, polygon and the selection tools stop notifying for preview-only moves and instead report a LivePreview area, which the tool state repaints. ToolBase defaults to Anywhere(), so a tool that does not override it probably keeps a full repaint. Giving the text tool its own area keeps it on the cheap path.

I drop both NotifyViews calls and have LivePreview return the placement rectangle inflated by 2 as the picture area. The margin is meant to cover the dashed frame, which is drawn around the placement edge. The canvas area is left at its default. Whether 2 covers the frame fully still needs checking, and so do whether EndStroke still notifies and that the old box position gets cleaned up. A test should drag a text box and check that no view notification fires before release, and that the reported area contains the current placement.